The SDL window smoke test, OpensShowsReadsKeysAndCloses, is one long body. It checks the window's placement and fixed size, the pattern drawn on screen, keyboard input and the close request sent through xdotool, the window going away after shutdown, and the fatal message box. All of these checks sit inline, so it is hard to see which stage a failure belongs to, and hard to extend or reuse any one part. Please break the test into named stages that read as a short script. Keep what it checks and the order it checks it in exactly as they are.

Right now, OpensShowsReadsKeysAndCloses first opens the window and presents a 640 by 500 frame. Then it checks everything inline. It runs xwininfo on the window named Morlavix and looks for the absolute upper-left at 32 and 32 and for a width of 640 and a height of 500. It reads WM_NORMAL_HINTS with xprop and expects a minimum and maximum size of 640 by 500. It takes a screenshot and samples the four corners plus two centre pixels. It focuses the window with xdotool, pumps events to absorb the key releases caused by the focus change, and presses and releases s and Left, expecting key codes 83 and 37 to follow. Last, alt+F4 must cause CloseRequested. After backend::Shutdown it checks that xwininfo now fails. It then forks a child to show the fatal message box, dismisses the box with Return, and reaps the child. The dummy-driver case comes at the end.

The problem is readability and locality, not behaviour. The body mixes four or five separate concerns, and a gtest failure message gives only a line number inside one long function. I want the test body to state its stages: placed and fixed-size, pattern on screen, keys from xdotool, shutdown, fatal box, dummy driver. Each stage other than shutdown and the dummy-driver case becomes a free function in the same anonymous scope as Rgb, Screenshot, FindWindow and the other existing helpers. That way they can use those helpers directly.

I could turn these into separate TEST_F cases instead. The stages depend on each other's state, though. The key checks need the window to be open and presented. The shutdown check needs the earlier stages to have run. The fatal box is meant to appear after the window is gone. Splitting them would mean opening and closing the window repeatedly, or accepting a dependence on test order, so plain helper functions called from the one test are the better fit. The shutdown check stays inline because it is a single line and sits between stages.

One detail needs care: ASSERT_* inside a void helper only returns from that helper, not from the test. ExpectPatternOnScreen asserts the screenshot size before indexing into the screenshot, and ExpectKeysFromXdotool asserts that the window was found and that focusing it did not report FAILED. In both helpers a failed assertion still stops the indexing or keystrokes that would follow. The test itself then goes on to shutdown and the fatal-box stage, where before it would have stopped outright. I think that is acceptable, probably even useful, since every later stage records its own expectations and the earlier failure is already recorded. Every helper returns void, which ASSERT needs. The fork in the fatal-box helper keeps its _exit(0) in the child and its waitpid in the parent, and the comment about why the box is shown from a child process moves along with that code.

Nothing else in the file needs to change. The helpers use Shell, FindWindow, KeyBecomes, CloseRequested and Screenshot as they already exist, and sys/wait.h and unistd.h are presumably already included for the fork. It is still worth a look whether any other test in the project could reuse these helpers, but that is not needed now.

The test remains the specification. It should still pin down that the window sits at 32 and 32 with a fixed 640 by 500 size, that the pixel pattern is exact, that the key codes 83 and 37 go down and then up, that alt+F4 requests a close, that the window disappears after Shutdown, that the fatal box appears and exits with status 0, and that nothing is shown under the dummy driver. After the split, every expectation should be present with the same values and in the same order.